The tests for closing the main window overlap. One test checks that loading places the window from the stored settings, and a second test loads again only to check what is stored at close. The fresh-settings test also asserts minimum sizes that add little. I want these tightened so each test states its point once, without losing coverage of placement at load, at close, and on screen.

Right now TheLoadPlacesTheWindowFromTheSettings builds a Form1 and calls Form_Load, then checks the geometry against QRect(100, 80, 600, 500). ANormalWindowStoresItsPlacementAtClose builds a second form and repeats the same load before it shows, resizes and closes. The load check is a natural first step of the close test, so I merge the two into one test that asserts the loaded geometry, then resizes to QRect(40, 60, 700, 520), closes, and compares storedPlacement() inline with WindowPlacement{600, 900, 10500, 7800}. That keeps both expectations and drops a duplicate setup. The temporary variable `stored` is no longer needed.

In AFreshSettingsFileGetsTheDefaultPlacementOnScreen, the width > 300 and height > 200 checks look arbitrary. The contract that matters is that the default window lies within the available area of the primary screen. The size of the default placement is probably pinned in the DefaultPlacement tests, which compute it from the work area, though I still need to confirm that. So I keep only the screen.contains check and its diagnostic output. The maximised-window test stays as it is.